When a dock is destroyed, the toolbars docked in it should be destroyed along with it. Floating bars that remember it as their previous dock must forget it, so that double-clicking a floating bar keeps it floating in its own float window instead of trying to redock into freed memory.

A floating TXToolBar keeps a pointer to the dock it came from, and previousDock() returns it. Double-clicking the bar's caption probably uses that pointer to redock. As far as I can tell, nothing clears the pointer when the dock goes away, so it would dangle. I also still need to check whether the bars docked in a TDocks are owned by it in a way that really deletes them. The fix I'm leaning towards is for the bar to hold the dock as a QPointer, or to listen for the dock's destroyed signal. The dock's destructor should also delete its own bars. A QPointer costs little and covers every path by which the dock can be deleted, which beats asking each caller to unregister the bar.

The test builds a top dock with two bars and floats one, confirming previousDock() is that dock. It then deletes the dock. After that it checks three things: the docked bar, watched through a QPointer, is gone; the floated bar's previousDock() is null; and a double-click at (5, 8) leaves the bar floating, alone in its floatParent().